Converting a plot file of hundreds of megabytes is slow because the record loop and the disk take turns: each read of the plot file and each write of the temporary file blocks the loop. The reading and writing should overlap with the processing wherever the system allows it. What the operator sees must not change. Page dots, the "Error: x,j,m=" message, the lossy-line message and the pause should show exactly as they do now. Where a write to the temporary file fails, nothing may show that the step-by-step run would not have shown, and the run must count as failed.

Today process_plot_records drives the loop directly. Every record is read from the plot unit and written to the temporary unit in sequence, so by the time anything reaches the console, every earlier write has already succeeded or failed. snap_page_record prints a dot through console_record for every page record whose value it reads. report_page_error ends the progress line, prints x, m and j in 6 columns each and calls pause_run. A lossy line refuses the whole file through report_lossy_line. None of these checks whether earlier writes worked, and they do not need to, because a failed write has already stopped things.

The runtime can now put a worker beside a unit with work_beside: it reads the plot file ahead and writes the temporary file behind. That breaks the ordering the console relied on. A dot printed at once could show for a record whose write, or an earlier one, later fails. An error message and the pause could also appear after a write that already failed. The operator would then answer a prompt in a run that is already lost, which the sequential version never asked.

I do not want to settle the temporary unit at every record. That would wait for each write and give up the overlap. Instead, I split the work by cost. Dots are frequent and cheap, so they go through console_after_writes on k_temp_unit. They are held until the writes handed over before them are done, and they are dropped if one of those writes fails. Messages and the pause are rare, so before each one I settle the unit fully with a small helper, records_so_far_written. It counts k_io_ok as fine, and also k_io_not_open, because with no temporary file open there is nothing to wait for. report_page_error then returns false and prints nothing when the writes failed. Its two callers in snap_page_record turn that into Rewrite::failed, which the loop probably already treats as a failed record. The lossy-line branch settles before report_lossy_line and, on failure, returns with run_ok false.

The loop has several exits, so I move its body into run_records in the anonymous namespace. process_plot_records becomes a wrapper: it starts the workers for k_plot_unit and k_temp_unit, runs the loop, and settles once more afterwards. The dots still held then go out or are dropped, and a late write failure clears run_ok whichever way the loop ended. The wrapper keeps the public name and signature, so callers need no change.

Edge cases follow from this. In the out-of-table branch the report uses the clamped nearest entry, and it must also stop the record when settling fails, not fall through to Rewrite::unchanged. The in-table check must not call report_page_error at all when m is in range, so I make the range test short-circuit before it. Where the system gives no thread, console_after_writes prints at once, and behaviour must match the sequential run. The close path in the runtime still needs a look, to confirm that a held record is never printed after a failed write there.

A test should fail the temporary file's write partway through a run. It should then check that no dot for a later page record appears, that no error message or pause follows the failure, and that run_ok ends false even when the failing write is the last one, found only by the final settle. A second test should compare the console output with and without a worker on a file that does produce a page error and a lossy line, and expect identical text.